The status reports print whatever the device sends for an input's gain and for the sine generator's level. When a level word is NaN or infinite, the report shows a float rendering that no control in the app could ever display. A word like that should be flagged the same way the reports already flag unknown vocabulary words: "?" followed by the raw word. The whole report should follow one rule. "?" means the device never reported the value, "?" plus the word means a value nothing could show, and everything else prints as usual.

inputLine reads the input's gain parameter (1 + input) through heldWords. It bit_casts word 0 to a float and passes it to numtext::shortest, and it prints bit 0 of word 1 as muted. "?" is printed only when the parameter is absent. generatorLine builds the sine part only when model.holds(343). It reads the frequency from words(343, 1) and takes level and power from generatorLevel and generatorIsOn. So a NaN or infinite level is rendered as a number. Nothing checks whether the word is one that a control could actually show.

I want one shared helper, reportedWordText(model, parameter, index, text). It gives "?" when the parameter was never reported or the index is past the words. It gives unknownWord(word) when paramwords::showable rejects the word, and otherwise it gives text(word). levelWordText handles the float rendering. Checking isnan/isinf inline in each line would work, but it would duplicate rules the controls already own, and "out of range" numbers would drift from what the UI accepts. Using paramwords keeps the reports aligned with the controls. Both helpers live next to unknownWord and get declared in its header.

In generatorLine I take the sine parameter from Generator(Generator::sine).parameter() rather than the literal 343. Frequency and level go through the helper separately, so a bad level does not hide a good frequency. Power is "?" when the parameter is unreported and on/off otherwise. In inputLine, muted also goes through the helper, so a flags word that showable rejects prints with its raw value too. The process test should seed IN A's gain word 0 with 0x7FC00000 (NaN) and the sine level with 0x7F800000 (+inf). It should then expect ", gain ?2143289344 dB, " and " Hz ?2139095040 dBu power ".